The matrix code builds and recognises default port names ("Input 05") with its own hand-written digit padding and case folding. Other modules repeat the same rules separately, so name formatting and matching can drift from how frame addresses, setup rows and CSV fields are shown and compared. All of them should follow one shared rule.

Today `pairedName` writes the digits itself. It adds a hundreds digit only when `logical >= 100`, then the tens digit (`logical / 10 % 10`) and the units digit. `isDefaultName` first rejects names shorter than the prefix, then checks the UTF-8 length and lowers each ASCII capital before comparing it with the lower-case prefix. The setup dialog has its own snprintf padding, the framing code has its own `TwoDigits`, and the names CSV has its own lowering and trimming. I want one formatter that pads below ten and one ASCII lower-caser shared by all of them. Each caller then drops its private copy.

For logical numbers in 0 to 127, the shared formatter gives the same text as now: "05", "10", "127". `isDefaultName` can become a length check plus a lower-cased comparison of `name.substr(0, prefix.size())`. When the name is shorter than the prefix, `substr` clamps, the strings differ, and the explicit size guard is no longer needed. `ToLowerAscii` probably folds only ASCII, as the loop does now; I need to confirm that. Tests should cover default names at 0, 9, 10 and 127, a prefix in mixed case, and a name shorter than the prefix.